Every getter and setter on the light emitters (LightEmitter, PointLight, SpotLight) resolves its owner vessel from the handle on each call, just to pass it to the journal trace. It does this even when the journal is off, which is the usual case. Some of these accessors run often, so this is wasted work. The lookup should happen only when the journal is actually recording. When it is recording, the journal entries must stay the same as now: same call names, same arguments, attributed to the owning vessel. Return values and stored state must not change.

Right now each light accessor does the same three things. It fetches the current world with CurrentImpl(). It calls Trace(w, Owner(w, owner_), "…", args), and then it reads or writes its field. The Owner(w, owner_) argument is evaluated before Trace runs, so the handle-to-vessel lookup happens on every call. Whatever Trace does inside about the journal being disabled comes too late to skip it. The accessors themselves are trivial (return active_, store intensity_, and so on), so the lookup is probably most of their cost. This matters for getters like GetIntensity or GetPosition, which a graphics client may poll every frame.

The same pattern appears in the VESSEL and VESSEL2 code paths through Self(w, hVessel_). So the fix belongs in the shared tracing helpers, not in each file. I want one helper that takes the raw OBJHANDLE instead of a resolved Vessel*. It returns at once when w is null or w->journal.Enabled() is false. Only after that does it resolve the handle through w->Find(self) and forward to the existing Trace overload. Every call site then becomes a simple swap of Trace(w, Owner(w, owner_), …) for TraceOn(w, owner_, …), with the argument list unchanged.

I considered a lighter option: wrap each call site in an explicit journal check, or cache the owner Vessel* in the emitter. Inline checks would repeat the same condition dozens of times across light and vessel code, and they are easy to forget in new accessors. Caching the pointer is worse. The emitter only stores a handle, and a cached pointer can go stale if the owner is removed or the vessel table changes. Resolving late, and only while recording, keeps the current semantics and adds no state.

Two details need a look before I commit. First, I swap Owner(w, owner_) for w->Find(owner_). So I need to confirm that, for a valid handle, Find returns the same Vessel* that Owner did. I also need to see what each does for a handle that no longer resolves. If Owner had a fallback or an assertion, that behaviour will differ while recording. Trace takes a const Vessel*, so it probably copes with null, but I should check that it does. Second, a null world now returns early inside the helper before any lookup. I need to check that this matches what the old Trace did with a null w.

The variadic arguments are passed by const reference and only formatted inside Trace. Adding this early-out does not change how values such as VECTOR3 or the three attenuation doubles are written into entries. The call-name strings stay exactly as they are, "LightEmitter::SetDirection", "PointLight::SetAttenuation" and the rest, so existing journal expectations keep matching. The field reads and writes after the trace line are untouched, and so is the bounds check in GetAttenuation (i >= 0 && i < 3, else 0.0).

For tests, I want journal-on coverage. Calling each light accessor should produce the same entries as before, with the same call name, arguments and owning vessel. That includes a SpotLight, so that calls inherited through PointLight and LightEmitter are checked too. I want a journal-off case that exercises the accessors and confirms the return values and stored state are unchanged, and ideally that no owner lookup happens. I also want a case with a null current world, and one with an owner handle that no longer resolves while the journal is on, to pin down whichever attribution Find produces there.